The full month names used in error messages are defined twice, once in the file reader and once in the Python binding, and the two copies could drift apart. There should be one shared list of month names, so every message names months the same way.

Today the monthly-record reader keeps its own anonymous-namespace `month_names` array of `const char*`. The Python binding keeps an identical copy. Both exist only to name a month when a value is refused. I am moving the list into the shared header next to `months_per_year`, as an inline constexpr `std::array<std::string_view, months_per_year>`, and deleting both local copies. The SVG calendar also has a `month_names`, holding three-letter abbreviations. Once the shared name is visible there it would clash or shadow, so I am renaming that one to `month_abbreviations`.

Because the shared entries are `string_view`, `std::string + string_view` no longer works inside the `refuse` lambda in `read_monthly_record` or in the binding's `check_value`. I am wrapping each entry in `std::string(...)`. The message text stays the same. A test should check that a bad value in a given month still produces an error naming the full month, for example "March", and that the calendar axis still shows "Jan" through "Dec".